A stereo mode is arriving with a new focus trackbar. The render options and the `--mode` error message don't know about either. The focus knob needs to be settable from the command line like the other knobs. The error for a bad mode name should list every valid mode, including stereo, and not a hard-coded list that falls out of date.

Right now `RenderIntOptions` builds its integer options from `kProcessingKnobs` and then `kKeyTempoKnobs`, each through `KnobOption` and `PositionOf(options.positions, knob)`. The new `kStereoKnobs` group holds Focus and is left out, so there is no option for it. I'll add a third loop over `kStereoKnobs` between the processing and key/tempo loops. That matches the order the usage text now uses. I keep the groups separate rather than folding Focus into `kProcessingKnobs` because the preset summary treats stereo knobs as optional, printed only when off their start value.

In `ParseOptions`, the invalid-mode message spells out "mode2, mode1, original, low, high, left, right", which already leaves out stereo. I'll build it from `ModeNamesText()`, which joins `kModeNames` in help order, so the message, the help and the table can't drift apart. A test should check that the focus option parses into positions, and that a bad `--mode` value produces a message that lists stereo and quotes the bad value.